The opening comment of the main window's full-screen header has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the other lines so the file reads cleanly and passes the project's formatting, with the wording left unchanged.

The header's leading comment explains how full screen works. The main window's command toggles it, and a full screen that the window system sets on its own is treated the same. The content is zoomed by the largest factor that fits and centred, with the rest of the screen in the window's background colour. Out of full screen every control sits at its 1x place. The third line of that comment carries two clauses joined together, so it runs far longer than its neighbours. Nearby work in other files is also tidying long lines, such as the help heading and the button captions. I will refill this paragraph to the same width instead of rewording it.

Only comment text moves. Every word and its order stay the same, and the line breaks now fall wherever the wrap width puts them. No declaration or include in the header changes, so nothing else has to follow. There is no behaviour to test. A build and the project's format check, if it runs one, should pass with no change in output.